Three notice channels each hand-roll the same logic: link notices via the presenter, the LinkNoticeQueue, and model notices. Each posts to a sink when one is set and otherwise keeps the notice for later retrieval. This duplication invites drift and bugs. Consolidate the channels onto one shared implementation, with unchanged behaviour for callers.

Today each channel carries its own mutex, sink function and pending vector. On post, it takes the lock and copies the sink. If no sink is set, it keeps the notice and returns. Otherwise it releases the lock and calls the sink, so a slow sink does not hold anyone up. Setting the sink locks and replaces it, and taking the kept notices locks and swaps. The three copies differ only in small ways. SetLinkNoticePresenter returns the previous presenter, while the other setters return nothing. The queue moves notices, and the others copy them.

I want a single KeptNotices<T> template, from the header I'm including, with Post, SetSink and TakeKept. It needs to keep the call-outside-lock rule, and its SetSink must hand back the old sink so the presenter setter keeps its return value. For the free functions I'm using function-local statics, which avoids static-init-order surprises. In the queue header, Notify now takes a const reference.

Tests should pin down the following. A notice posted with no sink is kept and returned once by TakeKept, then the kept list is empty. A notice posted with a sink reaches that sink and is not kept. Setting the presenter returns the previous presenter. A sink that posts again or sets a new sink does not deadlock.